The GUI headers mix two brace styles. Class, struct and enum declarations such as CVlButton, CVlOptionMenu, CVlKnob and CVlTextEdit put the opening brace on its own line, while other code expects it on the declaration line. The wanted outcome is one consistent style across the GUI sources, with braces attached for type declarations and control statements. It matters because diffs stay clean, reviews do not stall on whitespace, and an automated formatter can be run without churn.

In this header, each control class (CVlButton, CVlOptionMenu, CVlKnob, CVlTextEdit) and the nested tButtonStyle enum opens its brace on the line after the declaration. I want the brace attached to the declaration line instead. Nothing else changes: base class order, enum values and the int32_t underlying type stay exactly as they are, as do members and comments. The same convention has to hold in the sibling headers and sources. That means the slider classes and the strip classes CMonStrip and CDAStrip. It also covers IVlTab, IVlTabCallback, VIEW_CONTROL and CViewGroup, and the for, if/else and switch blocks in CConfUnit, where "} else {" becomes one line.

I am doing this as a pure reformat, not mixing it into a behavioural fix, so the history stays readable. Where lines go past the column limit, such as the ParamChanged declaration, I only rewrap them, and the trailing comments on the kTag constants I only realign. The real check is that the build is unaffected. The compiled output should be identical and existing tests should pass unchanged, so no new test is needed. Running the formatter again afterwards should produce no further edits.